The picture programs, murel-preview and murel-thumbnailer, give up on an input without a usable picture, but nothing pins down what they tell the user. The end-to-end test only checks that exactly one line goes to stderr. It also never tries inputs that are not ordinary files: a folder, a named pipe, a symbolic link that loops onto itself, or a file far larger than any item could be. A pipe could leave a program waiting for ever.

Both programs should handle each of these inputs the same way:
- exit with 1,
- write no output,
- write no stray files,
- print exactly one line of the form "PROGRAM: reason" that names the item and says plainly what is wrong with it.

The test FilesWithoutAUsablePictureLeaveNoOutput has a table of cases. Each case holds an optional string of contents, and an absent string means the missing-file case. For every case the test runs both programs and expects:
- exit status 1,
- no output file,
- exactly one newline on stderr,
- a folder entry count of one or zero, depending on whether contents were given.

The test ends by checking that a thumbnail size of 0 exits with 2. The fixture class ThumbnailE2ETest lives in this file together with readFile and readPNGFile. It installs the build into a private prefix and builds the MIME database.

A string of contents cannot describe a folder, a FIFO, a link loop or an oversized file. Counting newlines cannot tell "the picture is corrupt" from any other single line. So I am changing each case to carry a function that makes the item at a fixed path, plus the exact message expected after "PROGRAM: ". The test then compares stderr to the whole line, including the program's file name and the trailing newline.

The cases build their paths from item.string() and capture by reference, so item has to be declared before the table. Because one case makes a folder at the item's path, a plain fs::remove per case would still do, since std::filesystem::remove deletes an empty folder and that folder stays empty. Each iteration instead clears the whole files folder with remove_all and recreates it. I am also adding a case whose data URL says PNG but whose bytes are a JPEG cut to 200 bytes. That case makes sure a wrong declared type still ends in the corrupt-picture message and not a crash or a silent pass.

Several cases need care:
- **Link loop.** A symlink pointing at itself makes fs::exists throw or fail. The expected entry count therefore has to come from fs::symlink_status: zero only when the item path is really not_found, one otherwise. That covers the folder, the pipe and the link.
- **Pipe.** mkfifo needs sys/stat.h. Its ASSERT_EQ sits inside a void lambda, which is fine for gtest.
- **Oversized file.** resize_file to 16 MiB plus one byte makes a sparse file. It costs little disk and lands exactly one byte past the limit the message names.

The output-absence check stays, next to the directory count.

Moving the fixture matters because command-line and output-type tests are going into a new test file. That file needs the same install-into-a-prefix setup. So ThumbnailE2ETest's SetUp, writeItem and session, along with readFile and readPNGFile, move into the shared support source. Those definitions go in the support file, and the class declaration probably goes in its header. This file then drops fstream and sstream and gains functional and sys/stat.h.

The usage check with -s 0 leaves this test. It is about the command line, not about unusable files. It probably belongs with the new file's command-line tests, where the exit code of 2 can be checked together with its message.

The programs themselves have to produce these messages:
- "holds no JPEG or PNG picture"
- ": the picture is corrupt"
- "is not a shader item file"
- "cannot read … : no such file / it is a folder / it is a pipe / too many levels of symbolic links / it is larger than an item file may be (16 MiB)"

Reading must check the file type before opening for a plain read, so a pipe with no writer is refused instead of blocking. The size has to be checked against the cap before the file is read in. Both programs should probably share one reading routine so their messages match word for word. I still need to look at how the thumbnailer and preview currently read their input.

The test should pin down, for both programs and every case:
- the exact single stderr line,
- exit 1,
- empty stdout,
- no output file,
- nothing left in the folder beyond the item itself.